At smaller window sizes, the waveform display's panels do not reliably show everything. The measurement table can lose columns or channels, or fall outside the drawing surface. The read-out line can drop pieces, including the mark-to-pointer delta. The four per-channel volts-per-division captions can end up in different font sizes. The display should stay complete and consistent at every size from the window's minimum up to a large size. At the roomy size the table should use one band in at least the window's own font, so users never lose information by shrinking the window.

The existing tests already check that the form's minimum fits an 800 × 500 screen less a title bar, and that the display can be stored under a chosen name. Nothing checks what the panels look like across sizes, so a layout that clips the measurement table, splits it awkwardly, or shrinks one caption more than the others would go unnoticed. I want one test that walks through sizes and asserts completeness at each. Any fixes to the table, read-out or caption layout that this needs are elsewhere and still need a look.

The test turns on Measure and shift-clicks to place a mark at (0.2, 0.5). It then resizes the form to its minimumSizeHint, 800×500, 1000×640 and 1200×780, processing events each time. At each size it moves the pointer to the surface's centre so the read-out has a pointer position to measure against. Tying each size to an expected band count makes it explicit that the table wraps into two bands at the smaller sizes and uses one at the largest. Labelling every expectation with the size string makes failures easy to read.

The checks at each size are these. The table reports whole() and its geometry lies inside the surface rect. The read-out's showsAll() is true and its text contains "Δt=", which is the mark-and-pointer piece. VdivLabel0 through VdivLabel3 all share one font. After the loop, which leaves the form at the roomy 1200×780 size, the table's point size must be at least the form's own. This catches the table staying shrunk at a size where it has room.